A single huge log message, such as a server error text of megabytes, currently becomes one enormous line in debug.log and on the console. Many readers and tools cannot take a line like that. The whole text should still be kept in the log, but written as lines of bounded length.

Today fileMessageHandler writes exactly one line per message, and so does writeConsoleMessage. Each goes through fileLogLine or consoleLogLine with the full text, so the length of a line is unbounded. I want the message cut into pieces of at most a fixed number of characters. I'll set that number to 8192 and declare it, along with a function that returns the pieces, in this header, which now needs QStringList. Both writers then loop over the pieces. The file handler takes the time once so every piece carries the same stamp. Cutting at the message level keeps each line's prefix intact and avoids breaking inside UTF-8, because I cut QString characters rather than bytes.

There is one edge case. A cut must never split a surrogate pair, so when the last character before a cut is a high surrogate, that piece is shortened by one. A text at or under the limit stays a single piece. A test should cover a message one character over the limit, a message of about a megabyte, and a surrogate pair sitting at the cut. For each, it should check that every line is within the limit, that no replacement character appears, and that joining the pieces gives back the exact text.